Two spots in the viewer source break the house formatting style: a short `else resize(200, 200);` fallback sits across two lines, and the `.pdf` suffix check in `documentName()` is one overlong line. Reformat both to match the formatter's output so later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In the zoom/resize routine, the fallback branch puts `resize(200, 200)` on its own line after `else`. I'll join it onto the `else` line, which is probably what the project's formatter expects for short single-statement branches. In `Viewer::documentName()`, the condition testing `m_exportName` for a trailing ".pdf" or ".PDF" runs past the line limit. I'll break it after the `name.size() > 4 &&` operand and indent the parenthesised OR group beneath it.

The logic stays exactly the same. The size guard still comes first, both case variants are still compared over the last 4 characters, and a matching name is still trimmed by 4. Mixed-case suffixes like ".Pdf" were not stripped before and still aren't. I'm not changing that here. Tests that already cover `documentName()` and the 200×200 fallback size should pass unchanged, so no new test is needed. Running the formatter across the file to confirm it produces this layout is the real check.